Every call into a spreadsheet automation object passes through several stacked frames and a virtual dispatch before reaching the member. This adds cost and stack depth on a very hot path. Each call should run its lookup, checks and member in one frame, with unchanged behaviour.

Today ExcelObject relies on the inherited Invoke, which goes through InvokeIn and then the virtual InvokeMember. Only then does it bump the invoke count, check that the session is running, apply any failure switch, enter the process scope and call the handler. I want ExcelObject to override Invoke and run lookup, checks and member in line through a templated helper with a lambda, so no extra frame or virtual hop remains. The failure-switch branch is only set by tests, so it moves out of line to keep the hot body small.

InvokeMember stays and shares the same body, but bypassing it has a catch. BookObject overrides InvokeMember to refuse calls on a closed book, so it must override Invoke back to InvokeIn. Other subclasses overriding InvokeMember probably need the same and still need a look. Tests should pin the closed-book refusal, RPC_E_DISCONNECTED when the session stops, and switched failures raising as before.